When I reduce a full-guarded frame to "12 right" on 13 matches, the guarantee search can hand back more rows than the reduced system the operator already ships for the same guards. With six full guards, the shipped Svenska Spel system has fewer rows than a short search finds. A user who asks for a reduction should never get a list larger than one that is already known to work. The result should be no larger than the shipped system whenever that system covers the frame. The CLI should also let the user turn this behaviour off.

Today ReduceWithGuarantee builds its answer only from FindCovering in the pure branch, or from the greedy start and search under conditions. Nothing tells it about a known good list, so a short time budget can leave it worse than the shipped R-system for the same guards. I plan to add a start list to GuaranteeInput, as row strings, plus a ShippedSystemRows helper that lays the operator's system for the frame's full and half guards onto the frame. Inside the search I map each string to a frame index with a new FrameSpace::IndexOfText. I drop the whole list if any row falls outside the frame. I also drop it if the union of balls of radius wrong misses any outcome. A caller-supplied list is not trusted blindly.

In the pure case I lower options.target to start.size() - 1, so the search only has to beat the start list. If the search does not produce fewer rows, I fall back to the start rows and set startUsed. I do the same kind of check in the conditional branch against the greedy start. The CLI fills startRows only when wrong is 1 and --no-shipped is off, and it reports when the start list was used.

The test pins several things down. With six full guards, the shipped list has ShippedSize(6, 0) rows and the result is no larger than that. If I remove one row from the list it probably no longer covers everything, so startUsed must stay false, and the guarantee must hold either way. For sample.1x2 under conditions, the result must be at most the smaller of greedyRows and the shipped size. Asking for guards that have no shipped system, or pointing at a missing folder, must give an empty start.